The config loader reads its own module path with a separate copy of the "name cut at the buffer's end" check that setup code already has. Also, if deriving the program folder fails, the module path is still stored. The check should be shared, and a failure should store neither path.

Right now InitPaths calls GetModuleFileNameW into a MAX_PATH buffer and rejects a length of 0 or one at or above MAX_PATH. That is the same rule GetModuleFileNameWithin applies. That helper sits in the setup tools header beside GetModulePath, where common config code should not reach. InitPaths also assigns m_strModulePath before PathRemoveFileSpecW and PathAddBackslashW run. If either fails, it returns false with one member set and the other stale.

I'll move GetModuleFileNameWithin into PathTools and give that header its own windows.h include for HMODULE and DWORD. The setup header then includes PathTools, so GetModulePath and other setup callers keep building. Probably no other caller needs to change, but I'll check. InitPaths calls the helper with MAX_PATH and copies the result into a MAX_PATH folder buffer with lstrcpynW. The copy cannot truncate, because the helper only returns names shorter than its room. Both members are assigned only after every step succeeds.

Tests should check three cases. A module path of exactly MAX_PATH - 1 characters is accepted. A longer or failed read returns false. A failed folder derivation leaves both members unchanged.